Printouts stamp the date in different forms depending on where they come from. The examples list prints "M/d/yyyy", the calculator prints "M/d/yy", the window image prints "MM-dd-yyyy", and graphs print "mm-dd-yy". Every printout should show the date the same way, as "mm-dd-yy" with the graph page as the model, so pages from one session match.

Right now ExamplesScreen::printPages builds its stamp with the single Qt format "M/d/yyyy  h:mm:ss AP". That gives an unpadded slash date, a four-digit year and an uppercase AM/PM. The graph printout formats its date through its own graphPrintDate helper, and other screens each use their own Qt format strings. I want one shared date function in base/page, printedDate(year, month, day), returning zero-padded "mm-dd-yy". Every printer calls it, and graphPrintDate goes away. Putting this in one place is better than syncing several Qt format strings, because the graph layout code is plain C++ and cannot use QDateTime.

Here I only change the date part. I keep the two spaces and the "h:mm:ss " time, but print a lowercase am/pm chosen from now.time().hour() < 12 so it matches the calculator. A test should pin down padding, e.g. printedDate(2026, 3, 7) == "03-07-26", and the year's last two digits.